Several sound test fixtures each copy the same sound-system setup and teardown: a temp folder, the manual sound clock, every channel volume at 1.0, SetUpSound, ShutDownSound, and often a Render helper. Keeping these copies in step is error-prone. The stream tests should share one common setup instead of carrying their own copy.

StreamTest derives from TempFolderTest and overrides SetUp and TearDown on its own. SetUp turns on the manual sound clock, sets channels 0 through 2 to volume 1.0 and asserts that SetUpSound(false) succeeds. TearDown shuts the sound down, turns the manual clock off and calls the base teardown. The gsound and MIDI tests no longer carry the same block. A shared fixture in the testkit header, SoundSystemTest, now holds exactly that setup plus a Render helper, so StreamTest only needs to derive from it and drop its overrides.

The ordering should stay the same: the temp folder first, then the clock, volumes and SetUpSound, with teardown in reverse. The Decode helper stays in StreamTest because only this fixture uses it. Nothing else in the test body should need to change. The existing stream tests should still pass unchanged, which shows the shared fixture really is equivalent.